Two problems with database connections. When the server restarts or closes the session, every later command on that connection keeps failing until someone closes and reopens it. The fix is for the next command to start a fresh session on its own. Also, a failure to open a connection raises the same generic database error as any query failure. Callers need to tell "cannot connect" apart from other errors, so it should get its own error type.

Today `Open` catches the backend's `EDAError` and rethrows a plain `EDAError` with the scrubbed message. `Backend()` just calls `Open()`, which does nothing if `FBackend` is set, and returns it. A backend whose session has died stays in place forever. I'll add a virtual `Lost()` to `IBackend`, defaulting to false, so existing backends don't change. When it reports true, `Backend()` resets `FBackend` before `Open()`. The command that hit the loss has already failed with the server's message, so I won't retry it, since that could repeat side effects. Only the next command gets the new session. I'm not adding reconnect-inside-ExecSQL for that reason.

For open failures I'll add `EDAConnectionError`, derived from `EDAError`, so existing catches still work. `Open` raises it, still scrubbed so no password leaks. Callers that swallow prepare errors, such as the Oracle stored proc's `PrepareQuietly`, probably need to rethrow this one. The header comments on `Open` and `Backend` need updating. Tests should pin down the exact messages for missing or unopenable SQLite files and confirm `Connected()` stays false after a failed open.